Listing a large folder is slow because each message summary is read one after another on a single thread. Listings should read the summaries on all cores, and tests should be able to set how many threads do it. The rows must still match a single-threaded listing, in the same order. Stop must still end the listing promptly.

Today Run walks the sibling chain from the folder's first child. For each node it calls ReadNodeListing on the one engine, builds a grid row, and flushes in batches. It checks IsProcessRunning before each node and uses a visited vector to break loops. That keeps every summary read on one core. I am moving the walk to a shared ordered runner: it reads items in parallel, with an engine per thread attached to the scanning one, and hands results back in the children's order. To do that I first collect the children into a vector, which also keeps the loop guard. The status text moves into Flush so it is not rebuilt for every row.

In this header I only update the description and add SetThreads, with a m_nThreads member that defaults to 0, meaning one thread per core. The host's IsProcessRunning is not guarded, so keepRunning must only be asked on the listing's thread. Tests should check three things. Rows and their order must match a one-thread run on built files, ANSI and Unicode, and on sample files. Stop in the middle must end a multi-thread listing. A check in the recording host should fail hard if Stop is queried from another thread.